The same millisecond clock helper is copied into the frame benchmark, the app's tick code, the tick-driving harness, and the frame engine. The copies could drift apart, and then caller timings would no longer line up with the times in the frame report. There should be one shared clock that every timing uses.

Right now the benchmark defines its own `now_ms` with `std::chrono::steady_clock` and brackets `synthetic::render_frame` with it. The frame engine uses an identical private copy to fill the `FrameReport` phase times, and so do the app's `frame_tick` and the tick harness. Today the copies match. But nothing keeps them matched, so a change to one, such as a different clock or different units, would quietly make caller deltas incomparable with the report's vertices, faces and total. I'll make the engine's clock public beside `frame_render`, documented as the clock the report is measured on. Each caller then drops its local copy and its `<chrono>` include.

Putting the clock next to the report ties it to the thing whose times it must agree with. A separate utility header is the other option, but it would fix the original problem only by convention. The benchmark's logic stays as it is: the warm-up skip and the medians are untouched, and only the clock call changes. This file no longer needs `<chrono>`, so a build check should confirm that nothing else in it still uses chrono.